When a customer return is refused (for example, for a missing quantity) after average costs were set on the product object, those costs stay pending. A later transfer on the same object then overwrites the stored average cost. Costs should apply to one posting attempt only, whether it succeeds or fails.

Processar_Quantidade copies custoMedio_ into a local, clears Atualizar, and later restores the full record, including Atualizar, before the write loop. It clears Atualizar again only after the loop and in the two catch blocks. Any plain return in between leaves Atualizar set, such as the one after Gravar_AlterarDetalhe when status is not empty, or probably the path that reports the missing quantity. The next posting on the same object then writes the old costs. Adding a reset before every return would be fragile, because each new early exit would need one. Instead I put a small scope guard at the top of the function whose destructor sets custoMedio_.Atualizar to 0. That covers normal exit, early returns and exceptions alike. The manual resets after the loop and in the catch blocks can go, and so can the redundant reassignment of Atualizar after the restore.

The test sets the costs again with SetValores_CustoMedio and posts a DevolucaoVista with quantity 0. It expects "Falta informar QUANTIDADE - (Processar_Quantidade)". A following Transferencia must then leave cad_custo_medio at 11.5.